The PDF documents benchmark reports the first placard with the note "(con la carga de la fuente)". That one figure mixes two costs: finding fonts in the system font database, and the first render of a placard. Readers cannot tell which part is slow. The benchmark should report the font-database cost on its own line. The first-placard figure should then be described as the first one in the process.

The program currently times a single call to Documentos::GuardarAvisosPdf with a one-record vector and prints it as "Primer aviso" with the note that it includes loading the font. Part of that cost is probably the one-time work Qt does to build its font database and resolve a family. That happens on the first font lookup in the process, whoever triggers it. Because that work is folded into the placard's time, nobody can tell whether a slow first placard is our layout code or the system font scan. I want to separate the two. Just before the first placard, I time a minimal font query, QFontMetricsF(QFont("DejaVu Sans")).height(), using the same Medir helper. That forces Qt to do the lookup without any of our PDF code running.

I print this as its own row, "Base de fuentes del sistema", aligned with the other labels through leftJustified(34). The first placard's note becomes "(primera vez en el proceso)", because some per-process warm-up may still remain in it. The font family is hardcoded. If it differs from what the documents actually use, some loading could still land on the placard. That is worth checking against the rendering code. I need the QFont and QFontMetricsF includes. The measurement must stay before the first placard, or it would measure a warm cache.